`kdsprint check` is hard to use from scripts. It always prints its findings, and a script that only wants to know whether an image is clean has to throw that output away. The help also says little about what check reports: it describes the findings only as what "no report reads or can show", which does not say what form a finding takes or what kinds there are. Wanted: a `--quiet` option for check that prints nothing and leaves the exit status to give the answer. Also wanted: help text that says findings come as FILE:LINE:COLUMN: lines and lists the kinds of thing reported.

Options are parsed through the `options` table of `option_spec` entries. Each entry names the option, says whether it takes a value, gives the commands it applies to (`for_report`, `for_delta`, `all_commands`) and names a setter function. `--short`, `--color` and `--html` each set a field on `command_line`, so a quiet mode fits the same pattern. I add a setter `set_quiet` that sets `line.quiet` and a table entry for `--quiet` with no value, limited to `for_check`. The `quiet` field goes in `command_line` next to `html`. I place the entry before `--help` and `-h`, keeping with the other ordinary options. The comment there says `--help` and `--version` end the parsing, so `check --quiet --help` still prints help.

Adding the field and the option only records the request. The check command itself probably still needs to read `line.quiet`, skip printing its findings and keep the same exit codes: 1 when there is something, 2 when an image does not load. I need to decide whether load errors stay on stderr under `--quiet`. The help line I am adding promises that nothing is printed, so either those messages are also silenced or the wording needs another look. I take the wording of the check description from what check now reports: records of tables or indexes it never reads, no report language, control characters in strings, and coded values it has no text for, each given as FILE:LINE:COLUMN. The usage line becomes `check IMAGE... [--quiet]`.

Tests should pin down several things. `check --quiet` on a clean image exits 0 with empty output. On an image with findings it exits 1 with empty output. On an image that does not load it exits 2. `--quiet` given to report or delta is rejected as bad usage. `--quiet --help` still prints help.